Rich text laid out on one page is thrown away as soon as that page is drawn. Printing a multi-page report, or redrawing pages in the on-screen preview, redoes the same layout work every time. The print job and the preview should each keep their laid-out text across the pages they draw, so repeated drawing is cheaper.

Today PrintPages calls report::RenderPage(painter, page) once for each page between first and last. TPreviewControl::PageImage does the same each time it draws an image for the cache. Nothing in these calls carries layout state, so every page starts from scratch. The rendering API now accepts a RenderContext that holds the text layouts. The plain overload builds a fresh context for that one page, so these two callers get nothing from it until they pass their own. For printing, I create one context before the page loop, after painter.begin succeeds, and hand it to every RenderPage call. That makes it live exactly as long as the print job. For the preview, I give each call the control's render_ member. It has to be mutable because PageImage is const, and it lasts across repaints and zoom changes.

I could make the cache global, but that would let unrelated jobs share state. Keeping the context inside the job or control keeps the lifetime clear. Clearing the preview context when the report or the prepared pages change probably needs a look. A test should check that a printed or previewed page with rich text renders the same whether it is drawn first or after other pages.